Setting the LAN mode waits six real seconds for the controller's network restart, and tests that exercise it really sleep. The settings test should run without that wall-clock delay. It should also check that only the LAN-mode change asks for a wait, and that the wait is six seconds.

Today the settings test runs each setting call against a fresh fake chassis and only checks the call's result and the frames written. The LAN-auto case goes through SLEEP, which calls the platform's sleep for whole seconds. So the test burns real time and never checks the wait itself. SLEEP is getting a hook that records the requested seconds instead of sleeping. The test support then exposes takeSleeps, which hands back what was recorded and clears it. I'll use that hook here rather than timing the test with a clock, because a clock bound is slow and only proves a wait was short.

I drain takeSleeps once before the loop, so earlier tests don't leak recorded waits into this one. After all the cases I expect exactly one recorded wait of 6 seconds. That single value shows the other setters don't sleep and LAN mode waits the full six. The hook probably has to be installed globally by the test support, which still needs a look.